When xdg-email exits with code 3, the mailer shows only a generic failure with that code. For xdg-utils, 3 means no program was found for the request. The user should be told plainly that no mail program is installed. Any other failing exit code should still be reported with its number.

Today XdgMailer::send reports any non-zero exit from xdg-email the same way, as a failure carrying its exit code ("código 3"). The existing FakeXdgEmail test pins exactly that, using a fake script that exits 3. Exit status 3 from xdg-utils is not a vague error, though: it means no program could be found to handle the request. A user who sees only a code learns nothing about the fix. I want that one status to produce "No hay ningún programa de correo instalado." and every other code to keep the numbered message.

In the test, the generic path moves to exit 5 and still expects "código 5" in the error. I then rewrite the exit file to 3 and check that errorString is exactly the new sentence. The same mailer object is used for both sends, so the second call has to replace the earlier error text rather than add to it. The case where xdg-email is missing from PATH comes afterwards in the same test and is left alone. In the mailer, I only branch on exit code 3 before the generic message is built.